The test fixture's helper for scripting a modal dialog only works with the add/edit watch dialog (TfrmAddWatch). Tests that need to drive some other modal dialog shown during a flow cannot use it, and they cannot cancel that dialog if it hangs. The helper should be usable with any dialog type, while existing add/edit tests keep working unchanged.

Right now OnDialog takes a std::function over TfrmAddWatch&. It schedules a zero-delay timer, casts QApplication::activeModalWidget() to TfrmAddWatch through qobject_cast, records the window title in dialogTitles, and runs the script. A dialog the script leaves open gets time to close and is then cancelled. Nothing in this depends on the add/edit dialog specifically, so I want to make the dialog type a template parameter that defaults to TfrmAddWatch. Then existing callers with lambdas stay as they are, and new callers write OnDialog<OtherDialog>(...).

If the parameter were a plain std::function<void(Dialog&)>, deduction would fail for a lambda argument, and the default would not be used. Wrapping it in std::type_identity_t makes the parameter non-deduced, so the default applies. That needs the <type_traits> header. The failure message currently names the add/edit dialog, so I'll make it generic. A test should check that a non-default dialog type is found and scripted, and that the default still resolves for existing lambda calls.